The Remap Colors dialog opens differently from the command line's convert. It crops the source, and it starts the registers from the source's first colours. The command line fits the source and picks the best registers. As a result the dialog's first preview looks unlike what convert would produce. Each showing should start the way convert does: fitted, with the best colours chosen automatically. The registers should keep being re-chosen when the type, dither, fit or adjustments change, until the user picks a colour by hand. There should also be a way to get the first colours back. The layout should fit a 1280 x 800 screen.

Today the header starts fit_ at SourceFit::Crop. The registers begin at the identity strips, and "Best Colors" is something the user has to ask for. The search runs on its own QThread, which isChoosingColors reports through search_. Each showing bumps a showing_ counter. BestColorsFound receives the target and the showing and drops any answer that arrives for a stale showing or type. That works for a one-off button press. It does not work once every change of type, dither, fit or adjustment should start a new search while the colours stay automatic.

I want the dialog to track whether its colours are still automatic, with a flag that starts true on each showing. Picking a strip cell by hand clears it, and so does the new "First Colors" button, which goes back to the identity registers. Fit becomes the default so the start matches convert. Type, dither, fit and adjustments still carry over between showings.

With automatic searches triggered by ordinary edits, a change can easily land while a search is running. I considered cancelling the thread or tagging each result with a counter, as showing_ does now. Instead I keep one search at a time and record what should happen to its answer: apply it, discard it, or restart once it ends because the inputs moved on. The thread writes into a shared_ptr<RegisterValues>, so the answer outlives the thread object. ColorSearchEnded then acts on searchEnd_. isChoosingColors has to ignore a search whose answer is already doomed, so it checks searchEnd_ against Discard as well as search_.

OK must hand over the conversion of the settings as they are. If a search is under way at that point, I should wait for it and take its answer, not drop it. finishColorSearch does that, and it is public because tests use it too and no longer poll with qWaitFor. Edge cases to cover: a restart requested while a search runs, which must start exactly one new search; pressing "First Colors" during a search, which must discard the pending answer; and closing the dialog mid-search. UpdateRegisterButtons keeps both buttons' enabled state consistent. The layout code also needs rework, with pictures over the choices and the colours and adjustments beside them, and the adjustment groups built into a grid.

Tests should pin down several things. An opened dialog is fitted and has best colours. A change of type re-chooses the colours while they are automatic. After a hand pick or "First Colors", no automatic search runs. "First Colors" restores the identity registers. finishColorSearch yields the registers for the current picture. The existing hand-choice tests can start from first colours with Crop, through a fixture option.